Reading a large delimited file is slower than it should be when a part holds many distinct texts. Each field of a line is interned alone, and each lookup waits on a cache miss into a big index and then into the stored bytes it compares against. Lines often carry dozens of fields, so these waits add up one after another. Interning the fields of a line should overlap these memory waits, while each field keeps getting the same id as before.

Today `TPartTexts::Intern` hashes the bytes and then probes `FIndex` linearly from `hash & mask` until it finds the text or an empty slot. For a large part, the index slot and the block bytes that `Holds` compares are probably cold, so every field stalls twice. `ReadPart` calls `Intern` once per field in a loop and appends each result to `APart.Cells`, so nothing overlaps. I want to take a line's fields together. First I hash them all and prefetch each home slot. Then, with those slots arriving, I prefetch the block bytes wherever a slot is occupied and its stored hash matches. Only after that do I run the ordinary probe.

To avoid hashing twice, I split `Intern` into a private overload that takes a precomputed hash. The public one hashes and forwards to it. The batch works in chunks of at most 32 fields, so the hash array stays on the stack. The mask is read again at each chunk, because an insert inside the chunk may call `Grow` and change `FIndex.size()`. The prefetches are only hints, so a stale slot after growth costs nothing in correctness. An empty field still maps to 0 without probing. `ReadPart` keeps a reusable `ids` vector, fills it through the batch call, and appends the ids in order, with the cell count unchanged.

A test should check that the batch gives the same ids as field-by-field interning, covering empty fields, duplicates within one batch, more than 32 fields, and a batch that crosses a grow.